Tarball extraction is tangled up with downloading. Gzip decompression, tar reading, the path-containment check and the background file writer all live in the tarball source code, so anything else that holds a gzipped tar stream must reach into the source layer to unpack it. I want unpacking to stand on its own, as a module that takes any stream and a destination. Tarball sources should keep their current behaviour: the same error texts, the same permission handling, and the digest still checked before the call returns. They should simply become download, verify, hand off.

Right now this file does two jobs. fetchAndExtract opens the download and guards its close. The rest of the file is the whole unpacking pipeline, built from gzipStream, tarReader and fileWriter. gzipCloser makes sure the decompressor closes before the download does. The lexical inside() check rejects names that clean to somewhere outside the destination. unpack() turns type '5' entries into directories and every other entry into a regular file, keeping only mode & 0777. After the last entry it drains whatever input follows the archive in 256 KiB reads, so a configured digest gets compared. Finally, extractArchive wraps this in a catch so that a pending write failure is reported instead of a later read error.

None of that depends on fetching. It only needs a util::Stream and a path. Keeping it here means that any other code wanting to unpack an archive has to depend on the source layer and its fetch machinery. I'll move the pipeline into its own archive module, together with the gzip, tar and file-writer pieces it uses. This file then shrinks to fetch, closeGuard, and a call to archive::extractArchive.

I could export just the three helper classes and leave unpack() here. But the ordering rules in unpack() belong with the helpers. These are the drain-after-the-end-marker step, the write-error priority in the catch, and the gzip-before-download close order, and splitting them off would invite a second copy that drifts. So unpack(), inside() and the closer move as one unit with their bodies unchanged. As the classes move I'm also giving them capitalised names: GzipStream, FileWriter, TarReader, TarEntry. That matches util::Stream, since they are now part of a module's surface rather than file-local helpers. Their behaviour, error strings and buffer constants stay the same, and only the namespace and spelling change.

Some edge cases need care in the move. The drain loop reads from the raw download, not from the gzip stream, and only when gz.sourceEnded() is false. The moved function therefore still needs both references, which it has because extractArchive takes the download and builds the gzip stream itself. The close order matters too. The decompressor closes inside extractArchive's scope, and closeGuard in fetchAndExtract closes the download afterwards, which matches the current order. The inside() special cases for a destination of "." or "/" must come across exactly as they are.

Several other places need updates. extract.h probably still declares source::extractArchive, and that declaration should go so nothing links against a stale symbol. The build files need the new archive sources, and the old source/ entries for gzip_stream, tar_reader and file_writer must be dropped. Any tests or callers that include the old headers or use the old lowercase type names need their includes and spellings changed. This file no longer needs util/errors, util/fs, util/path or the writer and gzip headers. It still needs memory for the unique_ptr, plus fetch.h.

The existing extraction tests should move over to archive::extractArchive and still pass without their expectations changing. Several behaviours are worth pinning down explicitly. An entry whose name escapes the destination must fail with "tar path traversal detected". Set-user-ID, set-group-ID and sticky bits must be stripped. Links and special files must come out as empty regular files. A write failure must be reported ahead of a later read error. Trailing bytes after the tar end marker must still be read, so that a digest mismatch surfaces from fetchAndExtract. A small test that unpacks from an in-memory stream, with no fetch involved at all, would show that the module works on its own.